The page engine and the HTTP request parser each decide on their own which session a request names, and they can disagree. The page engine rescans the raw request on every page and on every download lookup. It accepts a Cookie line with no space after the colon, skips over bad TNS_SESSIONID values to find a later one, and ignores the cookie limit. The parser applies different rules. I want a single rule, applied once per request, that both use. I also want a way to confirm that a POST body is only turned into form variables when something actually asks for one.

Today `parse()` walks the Cookie header with `forEachPiece`. It counts pieces against `kMaxCookies` and returns early past the limit, but the walk itself probably still visits every piece of a long header. For TNS_SESSIONID it only keeps a numeric `sessionId_`, and any later numeric occurrence overwrites an earlier one. Separately, the page engine's `sessionTokenOf` copies the request, splits the head into lines, and treats any line starting with "cookie:" as a cookie line. It returns the first TNS_SESSIONID value made of letters and digits, and it continues past invalid values. It has no piece bound at all. `runPage` and `downloadPath` both call it on `HTTPData()`. The result is two readings of one header. "Cookie:TNS_SESSIONID=s1" names a session to the engine but not to the parser. A session cookie sitting after the first `kMaxCookies` pieces is seen by one and not the other.

I want the cookie walk to live in one place in the parser's anonymous namespace. It finds the header with the same `headerValue(head, lowerHead, "cookie: ", …)` lookup the parser already uses. It stops outright after `kMaxCookies` pieces rather than merely skipping them, and hands each name (trimmed, upper-cased) and raw value to a callback. The letters-and-digits check moves next to it. `parse()` then records `sessionToken_` from the first TNS_SESSIONID only, and later ones are ignored. The numeric `sessionId_` is taken from that same first occurrence, which changes the old last-numeric-wins behaviour. Since the engine already has a parsed request, it should read `parser->sessionToken()` instead of rescanning bytes.

I considered keeping `sessionTokenOf` in the engine and simply tightening it. That still leaves two loops to drift apart again, and it repeats a copy and split on every page. Instead I am keeping a free `sessionTokenOf(QByteArrayView)` in the parser file for callers that hold only bytes. It is built on the same `forEachCookie` plus `headOf`, so by construction it cannot disagree with the parser. `headOf` also replaces the inline head-finding in `parse()`.

Edge cases follow from the shared rule. An invalid first value like "s1%3B" or "a b" now yields an empty token, even if a valid one follows. An empty value yields empty. A name such as XTNS_SESSIONID must not match. The header must really be in the head: a Cookie line in the body after the blank line sets nothing. A trailing ';' produces an empty final piece, which the `eq > 0` check drops. `Reset()` must clear `sessionToken_` so a reused parser does not carry a stale session. The other cookies keep their old handling: URL-decoded, last value of a name wins, order of first appearance.

Separately, I want evidence that POST bodies are parsed lazily, so that a static file never pays for a large form. A process-wide atomic counter bumped inside `formVars()` whenever a body is actually parsed, exposed as the static `formBodiesRead()`, lets a server test post a 5,000-field form. The test checks that the count is unchanged for a plain file and rises by exactly one for a media file that asks for an id. The counter is atomic because requests are probably parsed on several threads.

Tests should run a table of Cookie headers through both `parsed(...).sessionToken()` and `sessionTokenOf`, expecting identical results. The table should cover the mixed-case name with spaces, the duplicate case where the first wins, invalid and empty values, the missing space after "Cookie:", the prefixed name, and a Cookie line in the body. A bounded case with 12,000 cookies should show exactly `kMaxCookies` cookies kept, the last one named `C` plus `kMaxCookies - 1`, and a late session cookie unseen by both readers. A repeated name should collapse to one cookie whose value comes from within the bound, and query and form variables should stop at `kMaxVariables`.